The Select Folder dialog behaves like a Unix program when run on Windows. It hands back and shows paths with forward slashes. It cannot select a drive root such as "C:\". It ignores the system's dialog font. Deleting a folder goes through our own yes/no prompt instead of the Windows shell's Recycle Bin and its confirmation. Creating a folder under a chosen parent should go through our platform folder layer, like the rest of the program, not through raw standard-library calls. The dialog should look and act native on Windows and stay the same elsewhere.

Today SelectPath trims every trailing slash, stopping only at a single character, and uses the string exactly as given. SelectedPath returns QFileSystemModel::filePath unchanged, so the result always has forward slashes. A caller passing "C:\Data" gets "C:/Data" back. "C:/" is trimmed to "C:", which QDir treats as the drive's current directory, not its root. CreateBtnClick builds std::filesystem paths and calls create_directory. DeleteBtnClick always shows our prompter's question and then moves the folder to the trash through Qt. The form takes whatever font Qt chooses.

The root cause is that Qt's model wants '/' while the rest of the program and the user expect native separators. So I convert at the edges. SelectPath applies QDir::fromNativeSeparators before trimming, and the trim loop skips a three-character "X:/" so a drive root keeps its slash. SelectedPath applies QDir::toNativeSeparators. Every place that feeds our strings back into model_->index must convert again, and that includes both the parent index and the child index after a folder is created. ShowStatusPath now gets a native path, so ShortenPath has to be told the separator; I pass platform::kSeparator rather than let it assume '/'. The prompter's open-file result and the settings path in main get the same native conversion, so paths agree across the program.

For creating folders I open the parent as a platform::Folder and call CreateSubfolder(name, false, ec), instead of composing a path with the filesystem library. That keeps path handling in one layer. MakeFolder's rules change slightly. Only an explicit file_exists error now means Exists, and anything else is Failed, with ec's message if there is one. The attempt lambda starts error as the open error's message, so a parent that could not be opened reports why. A closed Folder never tries to create anything. I take PathOf(created) from the Folder for the child index so the two agree.

Deletion first tries platform::ShellRecycleFolder with the window's winId and confirmation on. Its optional result tells me whether the shell handled the request. If it did, I trust the shell's own dialog and skip ours. On success I move the current index to the parent, when there is one, and return either way, since a refusal from the user is a valid answer too. If no result comes back, meaning no shell is available, the existing prompt and MoveToTrash path runs as before. I choose this over always using our prompt because Windows users expect the Recycle Bin confirmation.

The font is a small step. If QFontDatabase lists "MS Sans Serif", I set it at 11 pixels, which is 8 points at 96 dpi and matches the design sizes kDesignWidth and kDesignHeight. Otherwise the font is left alone, so other platforms are unaffected. I call it before resize so the layout is computed with the final font.

Tests should pin down these cases. SelectPath("C:\\") selects the drive root, not "C:". A trailing separator on a deeper path is still removed. SelectedPath returns backslashes on Windows and forward slashes elsewhere. Creating "New Folder" under an existing name falls through to the next candidate. A parent that cannot be opened produces the warning with a real message. When the shell is unavailable, delete falls back to the old prompt. I also need to check how ShortenPath treats the separator argument and whether platform::CurrentFolder already returns native separators.